Sending a large job to a TCP printer that reads slowly but steadily fails with PRINTER_WRITE_TIMEOUT, even though the printer keeps taking data. The write timeout should catch a printer that has stopped reading, not one that is merely slow. A printer that keeps draining the connection at a modest pace should receive the whole job. A stalled printer should still time out as maybe-sent.

Today connect_and_write loops over the job. On each pass it arms the timer with transport.write_timeout() and races it against a single async_write_some. That write covers everything left from offset to the end. The kernel accepts as much as fits in the socket's send buffer, and on Linux that buffer autotunes up to about 4 MiB. So one timed wait can mean waiting for megabytes to drain. A printer that steadily takes, say, 16 KiB every 100 ms never finishes that chunk within the timeout, and it gets cut off as if it had stalled. The timeout is meant to measure progress, so each timed step has to be small and bounded.

I'll pin the socket's send buffer to a fixed 64 KiB right after setting no_delay. I'll also cap each async_write_some at the smaller of that size and the bytes remaining. With both in place, one wait never covers more than roughly 64 KiB. Capping the write alone wouldn't do it, because the autotuned buffer would still take a large write and only return once it could; the buffer size and the step have to agree. I'll ignore a failure to set the option, as with no_delay.

The test needs a new loopback printer mode that trickles: a small receive buffer, 16 KiB reads, and a 100 ms pause that wakes early on stop. The test sends 768 KiB with a 2 s write timeout. That is many times one send buffer, and the whole job takes longer than the timeout. It should assert that every byte arrives intact. The existing stopped-reader test must still report MaybeSent with PRINTER_WRITE_TIMEOUT.